When a connection is opened through ODBC to SQL Server, the session settings such as SET NOCOUNT OFF do not persist, so row counts stay off for the rest of the session. The session statements need to run so that their effect lasts for the whole connection.

Today Connection::open runs each of the dialect's session statements as a prepared QSqlQuery. Over ODBC to SQL Server, a prepared statement runs inside a procedure call, and a SET made there ends when the call returns. So SET NOCOUNT OFF has no lasting effect. The existing test is misleading: the fake server records prepared calls in its batches list, so the count of one passes even though the setting never takes hold. For the ODBC path I want to send each session statement as a plain batch, still within the command timeout and still raising DbError, so the existing catch keeps handling data sources that are not SQL Server. Non-ODBC drivers keep the prepared path.

The fake server should record procedure calls separately from plain batches. Then the test can require that SET NOCOUNT OFF arrives as a plain batch and that no procedure call mentions NOCOUNT. The failure message should list the batches so a miss is easy to read.